Every field of a record read from JSON currently stores its name as a full view of its own, even though the record list already keeps one arena copy of each distinct name. Across large inputs with many records and the same few field names, that repeated view is wasted memory on every field of every record. Field storage should shrink by sharing each distinct name across the records of a list. Code that reads a record should keep working as with a map: structured bindings over the fields, `it->first`, `it->second`, and `find`. A field's value must also stay at a fixed address while the record is unchanged, because callers keep pointers to it.

Today `EntityData` stores `std::pair<std::string_view, std::string_view>` entries and its `const_iterator` is just a raw pointer to one. Records read from JSON borrow an arena array of these pairs through `borrow`. Hand-built records keep an `Owned` block holding the texts plus a vector of pairs that view them. The record builder already interns names, so every record's name view points at the same bytes, but each entry still carries its own pointer and length for the name. That is two views per field, probably 32 bytes on a 64-bit build, where one of the two repeats the same value over and over.

I plan to store a field as an `Entry` made of a pointer to a stored name view plus the value view. That is 24 bytes, and the name view lives once in the arena for each distinct name. The interner then returns `const std::string_view*` instead of a view. That also keeps the builder's duplicate-name check in `set_field` a plain pointer comparison, and `end_data` allocates `Entry` rather than pairs. I also considered storing a small index into a per-list name table. That would need each record to reach the table, so lookups and iteration would pay an extra indirection plus a pointer in every `EntityData`. A direct pointer to an interned view keeps `find` a single dereference.

Once the name is no longer stored inline, the iterator cannot hand out a reference to a pair. Instead it yields a `Field` by value: `first` is a copy of the name view and `second` is a const reference to the entry's stored value view. That keeps the value's address stable and identical whether it is reached by `find` or by iteration, which matters because callers take `&it->second`. `operator->` has to return a small proxy holding the `Field`, because there is no lvalue to point at. I am using the forward iterator tag. The reference type is a proxy, which is fine for range-for and structured bindings, though strict algorithms that want a real reference may complain. `operator==` is defaulted over the entry pointer, and a default-constructed iterator holds null.

Hand-built records need the same shape. `Owned` gains a `names` vector of views into its `texts`, and `entries` point into `names`. `rebind` has to rebuild both after any growth, since reallocation would leave name pointers dangling. A copy of a hand-built record gets its own `names`, so its name views point elsewhere than the original's. That is acceptable, but worth pinning in a test so nobody assumes otherwise. Replacing a value through `insert_or_assign` must keep the field in its original position.

Other code has to follow. Anything that builds pairs to pass to `borrow` needs updating, such as the value-size-limit test, which should construct an `Entry` pointing at a local name. Any code that names `EntityData::value_type` as a pair, or binds `auto&` to `*it`, still needs a look. The builder's per-slot cache of last interned texts becomes an array of pointers, so it needs a null check before dereferencing.

The test should read several records, one of which has an extra field. It should check that a name's data pointer is the same in every record, and that the address of `it->second` from `find` matches the address bound during a structured-binding loop. For a hand-built record and its copy, it should check the listed order after a replacement, check `find("missing") == end()`, and check that the copy's name storage is distinct from the original's.